A few lines in the ICS week and holiday code, and in its tests, run past the project's line-length limit and are hard to read. Notable examples are the nested `year_month_day_last` construction in `RecordStart` and the week-start ternary in `IcsWeeksOfYear`. They should be brought within the limit and made easier to read, with no change in behaviour.

`RecordStart` clamps the month, then builds a `year_month_day_last` in one expression with a `month_day_last` nested inside its constructor call. It uses that value to clamp the start day to the month's real length. In `IcsWeeksOfYear`, the week-start line calls `DaysOf` in both arms of a ternary: on `RecordStart(...)` when `list` is empty, otherwise on `list.front().First`. Both lines are overlong and repetitive. Simply wrapping them would leave the nesting and the duplicated `DaysOf` in place.

I'll pull `month_day_last` out into a named local, `monthEnd`, and pass it to `last`. I'll also move `DaysOf` outside the ternary so it is applied once to whichever date is chosen. That only compiles cleanly if both arms are already the same civil-date type, which they probably are, since `DaysOf` accepts each of them. The clamping, the empty-list choice and the week loop stay as they are. The long Russian string lines in the holidays calendar and its test only need rewrapping. No new test is needed, but the existing week and holiday tests should still pass unchanged.